Restoring many packs into one tree is slow because every pack flushes the disk on its own when its files are put in place. A restore run should put all decoded files in place together at the end and flush once for the whole run. Packs restored before a failure should still end up in place.

Today PackFile::extract takes the pack, the folder, the pass phrase, the callback and first_path. Through extract_into it decodes members into temporary files that a PackStage holds, then calls stage.commit(). That renames the temps into place and calls flush_volumes, which runs syncfs on each file system involved, including the target's parent when the target folder is new. A run that restores many packs pays for this once per pack. I want extract and extract_into to take an optional batch pointer. When it is given, the stage hands its decoded members to the batch instead of committing, and the restore run commits the batch once at the end. I default the parameter to nullptr on the public extract so current callers keep today's behaviour. I give it no default on the private extract_into, so every path has to pass it on explicitly.

Some edge cases matter. When the run stops on a cancel, the members completed so far must still be handed over. When the target folder is new, its parent has to reach the batch's flush. Members in a batch wait named rather than unnamed, so the stage is told to name its temps at creation. Tests should show that a multi-pack restore places every file and that a mid-run failure still places the earlier packs.